A large group of touching or joined bodies, such as a long row or pile of spheres or boxes, makes ODE's exact step take far too long per frame. The world should notice when one group holds too many constraint rows, step it iteratively, and report this once.

Right now the collide callback creates contact joints and records for each body pair the last contact made, but it keeps no count of how many constraint rows those contacts add. The world wants to size each island before it decides whether to step exactly, so every pair has to carry its rows. The contacts already group what touches into pairs, so the pair record is the cheap place to keep the count. Walking the contact group joint by joint after the collide would cost more.

When a pair is found fresh in a collide, I reset its rows to zero along with the rest of its fields. Each contact made then adds three rows if its surface mu is above zero (normal plus two friction directions) and one row if it has no friction. The world joins this collide's pairs with rows above zero into islands, and each enabled made joint that is not left out counts six rows. The test with rows of 40 and 60 spheres pins down the bound: 40 stays exact, 60 switches to the iterative step with exactly one report, and both rows stay on the plane.